When a process dies partway through a package operation, its server stays marked as busy indefinitely. Other checks already ignore stale claims, but the stored status never resets. We need a way to clear claims older than a given age back to idle. It should report how many servers it freed.

Today a package operation claims a server through SwitchPackageStatus. The claimant sets the status back to idle only through ReleasePackageStatus, and only if the claim is still its own. PackageStatusClaimed already treats a claim older than `staleAfter` as not held. Nothing resets the row itself, though, so a server whose process died keeps showing a non-idle status. I want one bulk function that takes the same `staleAfter` duration. It will update servers whose status is not 0 and whose `status_since` is older than `clock_timestamp()` minus that interval, setting the status to 0 and `status_since` to null. It returns `RowsAffected()` as an `int64_t`, which is why `<cstdint>` is needed.

Doing this in one database statement avoids reading claims first and then racing with a fresh claim. The cutoff is strictly "older than", so a claim exactly at the threshold stays. The duration is converted with `seconds(...)`; I should check how that conversion handles sub-second values. Whoever calls this periodically still needs wiring up. A test should cover three things: a stale claim is freed and counted, a fresh claim stays untouched, and an idle server is not counted.